The calendar window does not deliver the diary's reminders while the diary is open in it. Due appointments only reach the desktop's notification service through the reminder code when it is driven directly, as the notification tests do. A window that has a diary open should deliver that diary's reminders from its first paint on, so users are actually reminded of their appointments.

The window header already owns a set of helper objects as children: FileMenu, OpeningBackup and WindowSync. Each is forward-declared, held in a pointer member and, for several, reachable through an accessor. Nothing in the window owns reminders yet. I add WindowReminders as one more child that follows that pattern. It gets a forward declaration, a raw pointer member initialised to nullptr and commented as a child of the window, and a line in the class comment's list of parts. I also expose it through a const accessor, reminders(). Unlike windowSync(), this accessor returns a pointer and not a reference, because the object probably exists only once a file is loaded. Callers and tests must handle nullptr before that. I expect the loading code to create the object and the unloading code to drop it, and both of those still need a look.

A window-level test needs a fake org.freedesktop.Notifications service. So I move NotificationService and Shown out of the delivery test into a shared test header under qm::test, and that test then imports them from there. The new test should check two things. No reminder object exists before a diary is loaded. Once a window has painted with a diary containing a due appointment, the fake service records a notification for it.